The connection settings that are saved and restored cover only the port, baud, host, TCP port and temp ID. Four choices are lost on every restart: the serial line's parity and stop bits, RS-485 mode, and the reply timeout. Anyone running a board on a non-8N1 line, or behind an RS-485 adapter, has to set them again each session. These choices should be written with the other connection settings and come back on load. A bad or missing value should fall back to a sensible default.

Right now the settings dump (Values) writes Port, Baud, Host, TcpPort and TempID from panel.Link(), and LoadSettings restores the same keys straight into link_. LinkSettings is gaining a format string like "8N1", an rs485 flag and replyTimeoutMs, so these need saving too. I'll store parity and stop bits as two separate keys, taken with format.mid(1,1) and mid(2,1). That matches how an operator thinks of them. On load I rebuild "8" + parity.toUpper() + stopBits and accept it only if kLineFormats contains it. Otherwise the format stays as it was, so a typo in the ini never produces a line format the port can't take. Rs485 is written as "1"/"0" and read as true only for a trimmed "1". ReplyTimeout goes through TryStrToInt and is clamped with std::max to at least 0. Anything unparsable becomes 0, which means automatic.

One catch is that restoring into link_ directly never reaches the queue's reply timing, which is set in SetLinkSettings. So after restoring I call SetLinkSettings(link_) so the timeout takes effect. That needs <algorithm> for std::max. Tests should pin down the round trip of 8E2 and friends, and a lowercase parity being accepted. They should also check that a bogus "8X1" or stop bits "3" keeps the prior format, and that a negative or junk timeout loads as 0. Finally, a loaded timeout should reach the queue's reply timing.